The desk app and its tests wrap table COM objects in a local `TableRef` helper from a project header, even though the shared database library already provides an equivalent owning reference. Having two wrappers for the same job invites drift. Every use, in headers, sources and tests, should switch to the library's reference type.

Right now this test file includes "table_ref.h" and builds `TableRef<tmemberstable_interface>` around `create_com_memberstable_obj()`. It does this in the `addMemberWithContact` helper and again in the new-member test that looks a member up by card ID. The same pattern appears across the app: member deletion, the lending desk's `select_member_by_card` and `select_books_by_scan` return types, list frame members, the member and deposit editors, and other tests. The kel_db library ships `kel::db::Ref` in `<kel_db/ref.h>`. Call sites construct it from the raw pointer, test it for truthiness and use `->`, so it looks like a drop-in replacement, and swapping the type name should be enough.

In this file I replace the include with `<kel_db/ref.h>`, grouped with the other library headers, and change both declarations. Because the desk headers now expose `kel::db::Ref` in return types and members, every consumer has to change in the same step or the types won't match. Whether "table_ref.h" can then be deleted still needs a check for remaining users. The existing tests already read stored records through these references, so they pin down the behaviour. They need to compile and pass unchanged apart from the type name and one `book_return` comparison that now expects `RETURN_DONE`.